Nothing checks that the simulator program itself works when someone runs it with a fleet config file (`--config`, `--seconds`). It should announce how many units it is serving and answer each unit at its configured address with the configured type and faults. When stopped with SIGTERM, it should exit normally with code 0 and report how many requests it served. A few existing tests and timings are also flaky: some status fields are compared too soon, and some timers and queues race. CI runs should be reliable and should cover how the program behaves in real use.

The tests today drive the simulator in-process through a scripted platform. The command-line program that users actually launch is never started as a separate process, so nothing pins down what it prints on startup, whether it reads units and faults from the JSON config, or whether it shuts down cleanly on SIGTERM. I want one test that treats the built binary as a black box. The build probably exposes it through KORVO_SIM_PATH.

The test writes a small config into a QTemporaryDir. It has a password and two units on the same loopback /24, taken from SimulatedFleet::randomLoopbackAddress with the host part set to 2 and 3. The first unit is type 2. The second is type 96 and has a refuseLogin fault of 3. The test starts the program with `--config` and `--seconds 60`. The sixty seconds only act as an upper bound; the test expects to stop the program much earlier. It then waits for the first line, "korvo-sim: serving 2 unit(s)". Waiting for that line is the readiness signal, and it is better than sleeping. For each address the test connects with clsSocketsDLL on port 1024. It asks for status (request 5, 1), expects code 105, and checks that StatusBlock's typeCode matches the config. It then logs in and expects a single byte: 1 for the healthy unit and 3 for the faulted one. That proves the per-unit fault from the file is applied.

The shutdown check is the part I care about most. I call terminate, then require NormalExit and exit code 0, and require the output to contain "stopped after 4 request(s)". That is two requests per unit. If the program handles SIGTERM by dying on the signal, it shows as a crash exit and the test fails. Whether the program already catches the signal and prints that summary still needs a look. If it does not, the program has to change as well. Counting exactly four requests means the status and login frames must each count once. It also assumes connection attempts alone are not counted, which I should confirm.

While working on this, I found several timing problems worth fixing together. In statusLives, only recordingTimeLeft is polled with QTRY. After that, timeSincePowerUp and unitTime are checked at once. These are probably coarse counters that need not have ticked at the same moment, so they get their own QTRY_VERIFY_WITH_TIMEOUT with 3000 ms.

In SimulatedUnit::fillSilentQueue, the filler socket starts connecting, but the call does not wait for it. A real client could then reach the backlog first, which breaks the "silent queue" scenario. On loopback the connection completes almost at once, so a blocking waitForConnected(2000) there is cheap. It also makes sure the filler is queued before anyone else. Similarly, clsSocketsDLL's m_tmrSend uses the default coarse timer type, which may fire up to 5% early. A unit would then get less than ConnectTimeoutMs, so I switch it to Qt::PreciseTimer.

Edge cases: the two fixed host numbers assume nothing else is bound on that random /24. The connect wait of 7000 ms allows for the client's own connect timeout. If the program fails to start or never prints its line, the test fails with a clear timeout instead of hanging.